In the convert subcommand's help, the --meters-per-unit option shows a generic placeholder for its value, which tells nothing about what to type. The help should show that the value is a length in metres, so users read the unit straight from the usage line.

AddConvert registers --meters-per-unit with add_option bound to a.metersPerUnit, plus a description saying it is the metres of one unit of the positions, defaulting to 1, or 0.01 for a scene in centimetres. CLI11 probably derives the value placeholder in the usage and option list from the bound type, so a floating-point field would show something like FLOAT. That says what kind of number goes there, but not what it measures. The description explains it, yet the placeholder is what sits right next to the flag.

The fix is to chain type_name("METRES") onto the option. This only changes the help text. It does not change parsing, the default or validation, so the description string stays as it is. I could reword the description instead, but the placeholder is the narrower and clearer spot. Other options that take values, such as --module, might deserve the same treatment later, but I leave them alone here. A test could render the convert help and check that it contains "--meters-per-unit METRES".